The library's Status carries both a public ok flag and an error code, and the two can disagree: a status can say ok while holding an error code, or the reverse. Success should be decided by the code alone, so a status can never contradict itself. Python callers should still get a Status record with settable ok and message.

In merge_manifests, the results of lock_dir and stage_shard_files are tested with !locked.ok and !found.ok, which read a stored boolean field. That field lives beside code, so success can be judged by a value that does not match the code. Once Status reports success by asking whether its code means success, every caller has to use the ok() query. That covers the two lock checks and the staging check here, and the same pattern in the config, inverse-scale and predict paths. The code that means success is also renamed from None to Ok, so throw_gather_failure has to compare against the new name.

The Python bindings exposed ok and message with def_readwrite. A computed ok cannot be bound that way, so they need a plain record of their own with a free ok flag. Tests should pin down that a default status is ok, that any error code makes ok() false, and that the merge still returns the lock or staging failure unchanged.